The HTTP client mangles anything outside ASCII when it builds a request. Non-ASCII characters in a path or query go out as "?", spaces go out raw, and an internationalised host name is not converted for the Host line. Bytes above 127 that a server sends in a header, such as a cookie value, do not come back unchanged. Loose port text like "+80" or " 80" is accepted as a number. Requests should reach servers exactly as the address means, server bytes should round-trip intact, and malformed ports should fail before any connection is made.

Today every request line and header value goes through AppendAscii, which keeps characters below 128 and writes everything else as "?". So a target like "/a b|c?n=é😀" is sent as "GET /a b|c?n=?? HTTP/1.1": the space goes out raw, which breaks the request line, and the query is lost. Header values such as User-Agent lose every non-ASCII character the same way. The port is parsed with QString::toInt followed by a range check. The range check already rejects "-1" and values above 65535, but as far as I know toInt also accepts a leading sign and surrounding whitespace, so "+80" and " 80" get through.

For the target I want the path and query percent-encoded as UTF-8, with a space becoming %20. Escapes that are already in the address must be kept as they are. "/%E4%B8%AD/中?q=%20 +" should become "/%E4%B8%AD/%E4%B8%AD?q=%20%20+". Encoding every character, or decoding first and encoding again, would double-encode or change what the author wrote. Characters that are already plain ASCII, such as "|" and "+", stay as written, and the existing rules for backslashes and a query with no path stay as they are. The fragment is still dropped. An internationalised host has to appear in its ACE form on the Host line, so "bücher.example:8080" becomes "xn--bcher-kva.example:8080". Qt's ACE conversion is probably the right tool here. I still need to check whether the connector should be given the ACE name too.

For headers, the key point is how header lines are read. They come in one byte per character, so 0xE9 becomes U+00E9. To round-trip, writing has to do the inverse: a character up to U+00FF becomes that byte, and only characters above it become "?". Encoding headers as UTF-8 would look friendlier, but it would turn a server's raw bytes into different bytes in the Cookie line. So AppendAscii becomes a Latin-1 writer. "Agent ü中" then goes out as "Agent \xfc?". A subtle edge is trimming. A cookie value is probably trimmed with QString::trimmed somewhere, and that treats U+00A0 and U+0085 as whitespace, while in a header they are just bytes 0xA0 and 0x85. The cookie parsing needs a look so that only ASCII spaces and tabs are stripped.

For the port I want a small parser that accepts only one to five decimal digits, with no sign, no spaces and nothing trailing, and a value no higher than 65535. It throws the same "'%1' is not a valid port number" message. That keeps the error text users already see. Pulling the whole port choice (explicit port, default for the scheme, last port, or the unknown-protocol error) into one helper keeps Perform readable. Addresses like "[::1]x:80" and "[::1]:8x" depend on how ParseUrl splits the bracketed host from the port, and their port text should be reported as "x:80" and "8x".

The failure must come before any connection opens. A test can pin this down by checking that the memory server saw no request targets.

Tests should cover the exact request lines for the encoded and pre-escaped targets and the ACE Host line. They should check the User-Agent bytes, and each bad port with its message and an empty server. Finally, a response whose Set-Cookie carries UTF-8, 0xFF, 0x80, 0xA0 and 0x85 should come back byte-for-byte in the next Cookie line, with a raw header readable as Latin-1 text in RawHeaders.